The "Arbeitsblatt" and "Scheibe bauen" toolbar actions each have their own small tool class. Both classes do the same job: create the action, open the dialog once and bring it to the front, and fill in the count from the table shown, or from the count field before the first table. The code is duplicated line for line. Any later fix to how these count dialogs open has to be made twice, and the two can drift apart. One shared way of wiring such a dialog is wanted, with no change in behaviour.

Today TDiskBuilderTool and TWorksheetTool are copies of each other. Each takes the window, the SpinEdit count field and the toolbar. Each creates its action from a TActionId and a glyph, and names the toolbar button ("buildDiskButton" or "worksheetButton"). Each creates the dialog the first time open() is called, then calls setCount with m_shownCount.value_or(m_countField.value()), and then calls show, raise and activateWindow. Each tableShown stores gray.codeCount(). The only differences are the action id, the glyph, the button name and which dialog class gets built.

I'll put that logic in a single TCountDialogTool in app/countDialogTool.h. Its constructor takes the action id, the glyph, the button object name and a factory lambda that builds the dialog. The dialogs then need a shared base, TCountDialog, with a virtual setCount, so the tool can push the count without knowing which dialog it holds. TDiskBuilderDialog derives from it and marks setCount override, and TWorksheetDialog changes the same way. The factory lambda is simpler than templating the tool on the dialog type, and it keeps the tool a plain QObject that TFormMain can connect to tableShown through one member pointer.

TFormMain::createLessonTools builds two TCountDialogTool instances. Because findChild can no longer tell them apart by type, the worksheet tool gets the object name "worksheetTool", and the worksheet test looks it up by that name. dialog() now returns the base type, so the test uses qobject_cast to reach TWorksheetDialog::sheet(). The test should still check that clicking the button opens the dialog with the current count of 24. It should also check that after OK with 7 the dialog reads 8, which confirms that the shown table's count wins over the field.